The wizard pages that mirror the settings record each carry their own copy of the same small display logic. Both PrinterSetup::refresh and Operation::refresh define local helpers that set an ignore checkbox with its signals blocked and fill a combo box from the settings' texts and index. The copies can drift apart, and any new page would have to copy them again. I want one shared way to show an ignore box and a settings list quietly, used by every page, with no change in behaviour.

Right now PrinterSetup::refresh and Operation::refresh each build two lambdas. The first, showBox, holds a QSignalBlocker on the checkbox and calls setChecked(value != 0). The second, showCombo, captures the settings by reference and calls showList with s.texts(which) and s.index(which). The bodies match word for word in both pages. PrinterSetup also has a showBar lambda for its scroll bars. That one belongs to this page alone, so I am leaving it local.

The shared helper file already holds the two halves of this work: showList and typedIndex on one side, and the bind* functions that write control changes into the settings record on the other. Putting a display-side pair next to bindIgnoreBox is the natural fit. I'll add showIgnoreBox(QCheckBox*, std::int16_t) and showSettingsList(QComboBox*, const WizardSettings&, ListControl). The list helper takes the settings explicitly and does not capture them, so it is a plain free function. The header needs <cstdint> for std::int16_t. It probably already forward-declares QCheckBox, QComboBox, WizardSettings and ListControl for the bind functions, but I should check that. The signal blocking has to stay exactly as it is. Without it, refreshing would fire toggled and write back into the settings, which could loop through the pages that the settings record notifies.

I should also look for other pages with the same lambdas and move them over too. Nothing should change for the user. A test should confirm three things after refresh: each checkbox's checked state matches ignore() != 0, no toggled signal (and so no setIgnore) fires, and each combo shows the settings' texts with the selected index.